jxcpack cannot report its version, so users and support staff have no way to tell which build of the archiver is installed. Running `jxcpack --version` should print the program name and version and exit successfully. It should behave the same way as the other command-line tools in the suite.

Right now main checks for an empty argument list or --help/-h before anything else. Otherwise it takes args[0] as the command name and passes everything after it to that command. A --version argument would be read as an unknown command, so it fails. The sibling tools (jxcpasswd, jxcupgrade) are getting a --version option that prints "name version" from a shared platform::versionText(). Reusing that one helper keeps the version string from drifting between tools, and it is better than hard-coding a string here.

I accept --version only when it is the sole argument. That way, --version mixed with other arguments still falls through to the usual command handling and does not silently succeed. The early check sits right after the help check and before the command is pulled from args. The usage text also needs a "jxcpack --version" line. A test should check that `jxcpack --version` prints "jxcpack " followed by the version to stdout and exits 0.